The header comment of the analysis code names two specific plugins, Pelio and Tessavine, as the things users render and measure. The tool works on any oscillator's output, so the comment should describe it generically. That way it doesn't read as tied to particular products or go stale when those names change.

The comment at the top of this header explains what `modhost analyze` measures: the fundamental, the levels of the first 16 harmonics relative to the strongest, and peak, RMS and DC offset. It frames the user's questions around "a Pelio or Tessavine rendering". Later, in the note on aliasing, it says a naive square aliases but "never Pelio, which drops the harmonics above half the sample rate". The measurement itself doesn't depend on which plugin produced the samples. Naming products here is misleading and ties a general explanation to specific code. The fix is only in the wording. I'll say "an oscillator's rendering" and contrast the aliasing square with "an oscillator that drops the harmonics above half the sample rate". That keeps the technical point intact without naming a plugin.

No behaviour changes, so there's nothing for a test to pin down. Related examples elsewhere, such as the ramp parser's "Mod=20:-20" comment, probably want the same generic treatment ("In=20:-20"). Other comments and help text in the project probably still need a look for leftover product names.